The simulated engine cannot imitate a broken sensor. Every point answers its value, so clients and a catalogue capture never meet a point whose reads fail with a status. The catalogue should be able to mark a point as failing with a given status. Value reads of that point should then answer that status, while its labels, access rights and writes answer as usual.

Today GetVelPntStr and readNumber check the engine state, then resolve the target with find(..., Need::Value), then answer the value. An offline device or a missing point already fails inside find. I am adding a failure status to Point that the catalogue loader fills from a "fails" key, with 0 meaning no failure. Each value path then returns t.point->fails once find has succeeded. Placing the check after the target status keeps the offline device's answer first, which the test expects. Placing it before the Text check in readNumber means a failing text point read as an int answers its failure and not kWrongType.

The check goes only in the two value readers and not in find. That way label, access-rights and set calls are untouched. This probably covers the Int32 and Uint32 getters if both go through readNumber, though that still needs a look. The test should pin down, for each read kind, the failure status, the normal attribute answers, and offline taking precedence.